The dialog dev command lets through any class the form model knows. A designer file can use a control the real dialog form cannot host, and the command will still load, set, get and screenshot it. That hides mistakes the program would only meet at run time. Also, since the Qt backend stopped reading WYX_ROOT on its own, file controls in screenshots are drawn empty.

By default the command should accept only the dialog form's own classes. A `--any-class` option should keep the old, permissive behaviour for gallery files. Screenshots should fill file controls from WYX_ROOT again.

Today `Run` takes `ClassRegistry::BuiltIn()`, registers `TPoolTemplate` as a `TForm` on it, and builds `Form form("TPoolTemplate")` with no registry argument. It probably falls back to that same built-in set. Every class the model knows is accepted, so a dfm meant for the dialog can hold a control the dialog form never offers and the tool will not object. For screenshots it sets `WYX_UI=qt`, calls `wyx::ui::EnsureQtApplication()`, and makes a default-constructed `QtFormBackend`. Those Qt pieces now live under `platform/ui_qt` in namespace `wyx::ui_qt`, so the includes and qualified names must follow.

The backend no longer opens `WYX_ROOT` behind the caller's back. A backend built with no file source leaves file list boxes and drive combos empty. It now takes either a `FileSource` callable or a `shared_ptr<const win::FileSystem>`. I want the command to behave as before, showing `WYX_ROOT`, so I build a `win::Root` with `Root::FromEnvironment()`. I pass its `files()` through an aliasing `shared_ptr`, which keeps the root alive as long as the backend holds the file system. Without that, the pointer would outlive the local root. I still need to check what `FromEnvironment` does when `WYX_ROOT` is unset.

I considered routing the screenshot path through `InstallQtUi`, which sets both the process-wide form backend and the Qt services. But the command only needs one form drawn, and it already attaches the backend with `form.SetBackend(qt)`. Installing services would also swap message boxes and file dialogs for Qt ones, which a batch tool should not pop up. So I construct the backend directly and drop the `WYX_UI` environment switch, which no longer selects anything here. The offscreen fallback stays: when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, the platform is set to offscreen.

For classes, the default becomes `ClassRegistry::DialogForm()`, passed explicitly as the form's registry with an empty second argument. The tests build a `TPoolTemplate` form on that registry the same way, so it probably knows the root class already. `--any-class` switches to the built-in registry and performs the `TPoolTemplate` registration there, because the gallery fixtures need the wide set. It is a plain boolean flag taking no value, parsed before the catch-all for unknown options so it is not rejected. I also add it to the usage string. Any scripts or docs that run the command on gallery files will need the flag added. They probably fail loudly otherwise, which is the point, but they still need a look.

A test should pin down four behaviours. Loading a dfm whose control is outside the dialog form's classes fails by default. The same file loads with `--any-class`. An ordinary dialog dfm loads either way. A screenshot of a form with a file list box, taken with `WYX_ROOT` pointing at a prepared root, shows that root's entries rather than an empty list.